The window-position tests run their own copy of the Form1 window setup. They declare their own fake file system, dialog, shell and window pointer, and they open the window with their own code instead of the shared test fixture. As a result, the shared setup and these tests drift apart, and fixes to one never reach the other. These tests should reuse the common fixture. They must still run against the real registry and clear the registry key before and after each test.

Today PositionMemoryTest derives straight from ::testing::Test. It declares its own MemoryFileSystem, FakeFileDialog, RecordingShell and window, and its own open() builds Form1Services with the registry store, an empty failure callback and 96 dpi. Form1Test already owns those members and an open() that records failures. However, it hard-wires its MemorySettings into the window, which is probably why this fixture was copied out in the first place. I am giving Form1Test a SettingsStore pointer named store that defaults to &settings and is used by its open(). PositionMemoryTest can then inherit Form1Test, point store at its RegistrySettingsStore in SetUp, and lose its own open() and duplicated members. Only the registry member and the close() helper stay. Subclassing the fixture and overriding open() would just keep the duplication.

The registry-clearing call now appears twice, so I am pulling it into a free clearRegistry() function. The ordering in TearDown matters. Form1Test::TearDown presumably resets the window and pumps messages, and it has to run before the key is deleted, because a window closing late could save its position after the cleanup. SetUp does not call the base SetUp, and I still need to check that the base SetUp does nothing these tests rely on. The existing position tests should pass unchanged against the real store.